Two things are wrong with how stored texts and dates are read. First, a text field holding a byte that is a blank only in the table's own code page is not simplified properly. In IBM850, for example, 0xFF is a no-break space, and such a blank survives at the start, at the end or doubled inside a word. The result should always equal decoding the bytes and then simplifying. Second, listing the available young animals is slow on large tables, because every row is judged from scratch. It should be noticeably faster and still pick exactly the same animals.

Right now `simplified` drops trailing blanks from the byte range and then tries to prove the text is already plain, so it can return the decoded bytes without calling `QString::simplified`. The proof runs on raw bytes. The first byte must not be a space, a space must not be followed by another, and every other byte must fail `isSpaceByte`. That test accepts space, tab through carriage return, 0x85 and 0xA0, which are the Latin-1 blanks. A code page is not Latin-1, though. In IBM850, 0xFF decodes to a no-break space and is judged "not a blank", so the shortcut returns text that still carries it. Going the other way, 0xA0 is a letter there and is needlessly sent down the slow path. Only the first mistake changes results, but both come from judging bytes instead of characters.

My fix is to decode the trimmed range once and run the same plainness test on the decoded `QString` with `QChar::isSpace`. I could keep a byte table per code page instead, but that doubles knowledge the `CodePage` already owns. The decode is needed on the plain path anyway, so it costs nothing extra. The loop needs care at both ends. A leading space is rejected by requiring `i > 0`. I check first that the last character is not a space, which also keeps `text[i + 1]` inside the string whenever `text[i]` is a space. An empty decode counts as not plain and falls to `orEmpty(text.simplified())`. The fallback now simplifies the trimmed text rather than the whole stored bytes. That should give the same result, because the bytes trimmed off should decode to whitespace that `simplified` would drop anyway. The test pins this down. With the byte table gone, `isSpaceByte` can go.

For speed, `forEachVerfuegbar` calls `isVerfuegbar` for every row of `Litanim`. That looks up five columns by name each time and runs `dateText` twice, which formats through `DatePicture`. The rows share few dates, and the blank date most of all. So I resolve the column indices once before the walk. I add a by-index reader for simplified text, where -1 reads as blank. I also add a small per-walk cache of shown dates keyed by the eight stored bytes, packed into a `quint64` with `memcpy`. A value of any other length is not cached. It is computed into a single spare slot, and the reference stays valid only until the next call. The call sites test `.text.isEmpty()` at once, so that holds. A column of -1 returns a static blank `Day`.

To keep the "shown date must start with a digit" rule in one place, I move it out of `dateText` into a helper that works on the stored bytes. `dateText` and the cache both use it. The cached `Day` takes its date from `DatePicture::toDate` on the same bytes rather than from `date(table, field)`. That should match, but it is worth a look. `verfuegbareRows` had its own copy of the filter, so I route it through `forEachVerfuegbar` and drop `isVerfuegbar`.

The buyer test now first checks whether the buyer column reads blank, and only then asks `buyerDesignation`. This assumes a blank buyer never has a designation, which I should confirm in that lookup. If the table is missing, the walk simply returns.

The test should go through every byte from 1 to 255 under several code-page marks, including one that maps to IBM850. It should place each byte inside a word with trailing blanks, at the start, and at the end. In every case it should assert that `simplified` equals `orEmpty(page.decode(bytes).simplified())`, which is exactly the contract the byte test broke.